The rule that turns the build number into an integer can only be checked against the number compiled into the binary, so tests cannot cover signs, overflow or junk text. The common flags' variables (verbose, timeout, print-defaults) also need a home that lives as long as the command's flag set.

Today getBuildNumberAsInt reads buildinfo::kBuildNumber directly. It accepts an optional leading sign and digits that fit 32 bits, and otherwise returns the 999998 fallback. Because the input is fixed at build time, a test only ever sees one value. I will split the logic into an overload that takes any string_view, and have the no-argument form forward kBuildNumber to it. Callers keep working, and the rule can be exercised directly. A test should pin down "+12", "-5", a value just past the 32-bit range, empty text and non-digit text, with the last three giving 999998.

The comment on FlagStorage says it is the storage behind the three references above, owned by the command's flag handling. So verbose, timeout (a util::Duration starting at 0) and printDefaults should sit in the same shared_ptr-owned struct as serviceEndpoint and the space fields, and outlive the flag set. Where these flags are registered today, and whether that code now points at the new fields, still needs a look. A test should parse each flag and read the stored value back afterwards.